The engine headers all sit in one flat "engine/" directory. That makes it hard to see which parts handle compiling, running, debugging or script definitions. The headers should be grouped into subdirectories by role, and every file that includes them should keep building against the new locations.

Right now this file pulls in eight engine headers by flat paths such as "engine/arguments.h", "engine/run_stores.h" and "engine/tel_basic.h". Once the headers are split into compile, run, debug and script groups, those paths no longer resolve. The same split applies here as everywhere else. control_compile and expression_hook belong to compile. run_stores and script_control belong to run. arguments, script_cache, statement_registry and tel_basic belong to script. I'm rewriting the paths rather than adding compatibility forwarding headers or extra include directories. Forwarders would keep the flat layout visible and let new code slip back into using it.

The rewritten block keeps the engine includes in alphabetical order by full path. That is why the script group now comes after run. The platform includes stay as they are. This edit only touches include paths, so no behaviour changes.

Every other includer needs the same treatment, including the tests, the fuzz harness and the gui code. Whatever build file lists the headers probably needs a look too. The check is that the whole tree builds cleanly and the existing tests still pass. Nothing new needs asserting.